Python users can ask the graph for its betweenness, strongly connected components and ancestors or descendants at a depth. They cannot ask how many names each name reaches and how many reach it. Computing this per node through networkx-style descendants and ancestors is slow and memory-hungry on large graphs. Add a `closure_sizes` method on the graph. It should return exact counts for every node, in node order, in bounded working memory, and take an optional `threads` argument.

The method table in this file registers each graph method against its docstring from store_doc: betweenness, sampled_betweenness, strongly_connected, ancestors_at_depth and so on. The closure core is probably behind graph/closure.h, and graph_closure_sizes is declared with the other fast methods as living in closure_methods.cpp. So the last step is one more method<graph_closure_sizes> entry named "closure_sizes", with kClosureSizes as its doc. I place it next to strongly_connected, since both are whole-graph reachability questions.

I register it as a method on the graph rather than as a free function over an edge list, because the core works on the built Graph. It sizes its blocks of targets from the memory budget unless ParallelTuning::closure_block sets them. The docstring pins the semantics: a name never counts itself, even on a cycle or with a self loop. The ThreadSanitizer driver checks that one to four threads give the same dependencies and dependents as one thread. A Python-level test should still compare the counts against networkx's descendants and ancestors on graphs with cycles and self loops.